When a wave-in device is reset, the application should get back everything the line carried up to that moment, in order, across as many queued buffers as that fills. Today this fails when the device's thread is behind or the line's sound arrives late, as on a network line. If several buffers' worth of time has passed but none has been handed back yet, only the first buffer gets part of the sound and the rest is lost. Reset should return every buffer whose time has fully passed as full, the next one partly filled, and any later ones empty.

Right now `WaveInDevice::Reset` takes the lock and, if it is recording with a queue and a started head (`head_start_ >= 0`), measures the time elapsed since `head_start_`. It fills only the front buffer with that many samples, capped at the buffer's size, and marks that fill as the final, partial one. Everything after that point treats the remaining buffers as done. This only works if the device's thread has already handed back every buffer whose time has passed. Then the head is the buffer being filled, and the elapsed time is always less than one buffer.

That assumption fails when capture runs late. A driver with a large capture delay, or a device thread that falls behind, can leave the head's start a second or more in the past. The elapsed time then covers several buffers. The cap at `SamplesOf(queue_.front())` throws away the rest, so the second buffer comes back empty even though the line carried sound for its whole span.

The fix is a loop at the start of `Reset`. I read `now` once. While recording, with a non-empty queue, a started head and `now >= HeadEnd()`, I set `recorded_until_` to `HeadEnd()`, fill the whole head buffer as a non-final fill, and call `BeginHead()` to move to the next one. After the loop, the existing partial fill handles the buffer whose time is still running, using that same `now`. That buffer's elapsed time is now less than its length, so the cap no longer drops sound. This reuses the normal whole-buffer path instead of teaching the partial fill to span buffers, since `Fill` works on the front buffer only. I also rule out having `Reset` wait for the thread to catch up. With a late line that could block for the whole delay, and it would still race with the thread.

Edge cases are covered by the loop's conditions. An empty queue or an unstarted head stops it, and a reset that lands exactly on a buffer boundary counts that buffer as whole. Reading `now` once keeps the loop and the partial fill consistent. I still need to check that `BeginHead` sets `head_start_` to the previous end, so no time is skipped between buffers. The header comment on `Reset` should also say that buffers whose time has passed come back filled.

The test puts a wrapper driver around the default one. It forwards every call except `CaptureDelay`, which returns 5000 ms, and it is installed for the test and restored afterwards. It speeds up virtual time and queues three one-second buffers. It starts the device and sleeps 1500 ms, then checks that the first buffer is not done yet, which proves the thread really is behind. After `waveInReset` it checks that all three buffers are done. The first must hold 16000 bytes and the third must hold none. Joined together, the first and second must match the sent sweep from the start up to the reset, which pins down that the order is right and no sound is lost or added.